A skin whose form data is broken or hostile can take down a skinned form: the frame may crash or hang. Examples are a missing frame picture, an empty client rectangle, out-of-range picture indices, absurd border widths, and rectangles larger than any picture. Painting and hit-testing at any window size should survive such a skin, and the frame should stay skinned.

The frame reads everything from the skin data: FormInfo's caption rectangle and border width, the main Picture, and each skin object's activepictureindex and skinrect. It then paints and hit-tests from those values. Nothing seems to stop a negative or huge picture index from indexing past the picture list. Likewise, a skinrect of 5000 by 5000 can be taken from an empty bitmap, and a border width of 100000 can make tiling loops or size arithmetic go negative or run for a very long time. I still need to check each read site in the frame code and clamp or skip there. Rejecting the whole skin up front is worse, because the form is still expected to report itself as skinned.

The test pushes every one of these values to its worst at once and sends SKM_CHANGE. It then resizes across four sizes: the normal one, 1×1, a thin 200×31, and a large 3000×2000. At each size it invalidates, pumps, and hit-tests a corner, the top centre and the far corner. It asserts nothing about the hit results. It only checks that the calls return and that Skinned() stays true.